When the clock runs faster than normal for end-to-end test runs, now() reports a made-up accelerated date and time. Marks written during those runs, such as the campaign journal's, then do not show when things actually happened. now() should give the computer's real date and time at every speed.

Right now RealClock stores m_start from QDateTime::currentDateTime() at construction. When m_speed is above 1.0, now() returns m_start plus monotonicMsecs(). Since monotonicMsecs is probably scaled by the speed, the reported wall time drifts ahead of reality. Anything that records a timestamp during a fast run, such as the campaign journal's marks, ends up with invented dates. The speed is meant to shrink waits, timers and elapsed-time readings, not to falsify the calendar.

The simplest fix is to have now() always return QDateTime::currentDateTime(). Then m_start and its initialisation in the constructor can go. The header field and the class comment also need updating, so the comment says that now() keeps real time while the elapsed readings speed up. I should check that no caller subtracts now() values to measure durations at speed, because those would now see real rather than scaled intervals. A test should build a RealClock at a speed above 1, wait a bit, and assert that now() stays close to the real current time while monotonicMsecs still advances faster.